Two options are missing from the settings. First, a user who has moved to strong blocks has no way to stop compatible-format blocks from being decrypted. The wish is a "強力な暗号文だけを読む" option that refuses such blocks unread, with a message. Second, the fixed encrypt and decrypt passwords sit in the settings store as plain text, and the password list file is written the same way. The wish is an option to keep them readable only by the current Windows user. Both should start off, so that recipients and earlier copies sharing the store keep working.

This file holds the key names and defaults for the settings store, in `quiren::settings`. Today it has `kStrong` for writing strong blocks, defaulting to true. It has `kFixedEncryptPassword` and `kFixedDecryptPassword`, both read as plain text. Nothing here says "refuse compatible blocks", and nothing says where a sealed form of the passwords would live. So I add a strong-only key, a protect-passwords key, and two keys for the sealed encrypt and decrypt values, each stored as text. I give each new boolean a default.

I put the sealed values under their own keys next to the plain ones. I do not want to reuse `angopass` and `hukugopass`, because an earlier version sharing the store reads those keys. It would probably take a sealed string for a password. Both new booleans default to false. For strong-only, blocks from recipients who have not upgraded still open. For protection, earlier copies keep reading the passwords and the list file. I write those reasons into comments beside the defaults.

The keys need readers elsewhere. `load_startup_settings` reads strong_only next to strong, with the same fallback to the default. `SettingsForm::load` reads both new checks. The plain `read_password` helper goes away. The fixed passwords are now read through a shared helper that also reports whether a sealed value could not be opened, because an unreadable password is not the same as an empty one. The settings form also takes the list-file protection, since that file changes how it is written.

The tests should pin these down. A compatible block on its own with strong-only set asks for no password and opens no viewer. It shows the refusal message with the exclamation icon, and the compatible cipher never decrypts it. Next to a strong block, the strong one opens first and the message follows. For the sealed passwords, the owning Windows user encrypts and decrypts as usual. Another user gets the unreadable-password message, no block written and nothing decrypted.